Counting touching pairs in a six-number draw is slow for matrix layouts. UpperEnds currently ORs six table lookups for every set it checks, and it sits on a hot path run over huge numbers of draws. In a matrix, every touching pair has the same fixed gap, so the same answer should come from much cheaper work. The results must stay exactly the same for every layout, matrix or not.

Today UpperEnds builds the union of FTouchUp for the six drawn numbers and masks the set with it. That gives the drawn numbers that touch a smaller drawn number. It is correct for any layout but costs six loads and five ORs per call. In a matrix, the larger number of each touching pair sits a fixed distance d above the smaller one. So the same bits come from one step: set & (set << d), masked by the numbers m whose m − d actually touches them. The mask is needed because wrap positions, like row ends, must not count.

I will find d once in the constructor, after FTouchUp and FSingleLowerPartner are set. For each candidate d, I collect the ends mask from Touching(m − d, m). I accept d only if FTouchUp[a] equals exactly the shifted bit of a, masked by the ends, for every a. That strict check keeps the fast path from changing results when some number also touches at other gaps. A layout with no pairs gives an empty mask and leaves FShiftDistance at 0, so the general path stays in use. Tests should compare both paths over many random sets for matrix and non-matrix layouts. They should also check that numbers at row edges don't produce false pairs.